Importing a string property from text that stands alone, such as a config value or a parameter, keeps only the first token and drops leading whitespace. "Path=My Folder/File" comes back as "My". The whole text, spaces included, should be kept, as the engine does.

Today ReadString skips leading whitespace. A quoted value goes to ReadQuoted. Anything else goes to ReadToken with bDelimited passed straight through, so an unquoted value ends at the first space even when nothing follows it. On top of that, FProperty::ImportText strips whitespace before any ImportText_Internal sees the buffer. A config value with spaces in it is therefore cut short. My fix is in ReadString: quoted text still goes to ReadQuoted, but a non-delimited value takes the rest of the raw buffer as it is and returns a pointer to its end. Only delimited values still go through ReadToken.

That only helps if ImportText stops skipping whitespace for everyone. So every importer that relied on that skip has to do it itself: the bool importer, the enum reader, and the text macros. The name, object and interface importers, which probably read their text through ReadString, should trim the result, so that " None" still means none. Those trims need a check that they cover every non-delimited path. Tests should cover an unquoted value with spaces in it and values with leading spaces, and a config round trip of strings and arrays would pin the behaviour down.